Today the sweep writes only the result chart. Nothing shows whether the chart's critical angles hold up under Bishop's simplified method. Add a `--check` run. It does the same dialogue and sweep and also writes a companion check file, row for row with the result. Each row repeats the height cell and gives Bishop's check of that row's angles. This way a user can see where the chart is unconservative.

Right now `sweep` writes the header into the single sink. For each height step it asks `out->begin_write` for `kCellMax` plus the tail size. It writes the height cell with `heights.write`, copies the tail after it, and ends the write. I want a second file produced in the same pass, so that the heights match exactly and the rows line up. I'll add an optional `Check*` parameter, defaulting to null in the header, so existing callers keep working. I'm not running a second sweep, because a second pass would recompute the heights and might differ from the first. After writing the result row, I'll keep the pointer to the end of the height cell. Then I'll copy those exact bytes into the check file's buffer and let `check->rows.write_after_height` append the check's own cells, given `h` and the three column angles from `tails.angle`. The check buffer is sized as `kCellMax + kCheckTailMax`. I need to confirm that bound really covers the longest check tail. The check file also needs its own header, written right after the result header. Any failed append or begin_write returns false with the error set, just as the result path does.

Elsewhere, main's `run` creates both files and finishes them both before putting either in place. That way a failure leaves both old files untouched. A test should confirm that the check file has the same number of rows as the result file and that each row starts with the identical height cell. It should also confirm that a run without a check produces the result file byte-identical to what it was before.